When a scenario file lists named stations under [output], only their positions reach the run, and the names are dropped. The stations CSV should carry each station's name next to its position, so rows can be read by the names the user gave.

Today read_scenario_file fills cli.stations from out.stations only when the command line gave none. It copies each st.position and ignores st.name, so the names in the scenario file go nowhere. I also collect the names into cli.station_names in the same loop, so the two vectors stay index-aligned. I do it inside the same cli.stations.empty() guard: if the command line supplies positions, the file's names must not attach to positions they weren't written for. I'll need to check that CliOptions has station_names. I also need to check that the stations CSV writer and the NetCDF writer read it and fall back to a placeholder when a position has no name.

The test should enable the commented-out stations in the estuary example and run it. It should check the header, time,station,station_name,salinity,doc,din,phyto,consumers,detritus. It should check that positions 0 and 16000 show head and outfall, and that any other position shows "(no station at x)". The NetCDF station_name variable gets checked separately by the Python readback.